Column numbers can be read from letters ("AB" → 28), but there is no way to write a column number back as its Latin letters. That is needed to show or compose addresses such as "XFD1". The reverse conversion should exist, and it should be checked against the existing letter-to-number cases.

ColumnNumber turns a letter prefix into a number. It accepts Cyrillic letters too, and it saturates at INT32_MAX for runs that are too long. So I add columnLetters as its inverse. Columns are bijective base 26, with no zero digit. Each step therefore takes the remainder of rest − 1 and divides rest − 1 by 26, prepending 'A' plus the remainder. I keep rest in int64_t so that subtracting 1 and dividing stays clean. A number below 1 never enters the loop and yields an empty string. The header comment should say that, with examples like 1 → "A", 27 → "AA" and 16384 → "XFD".

I would rather reuse the columnNumber data rows in the test than write a separate table. The inverse only holds for some of those rows. Cyrillic input maps to Latin output. Empty input does not round-trip. Long runs saturate, and seven letters can already exceed the 32-bit range, so rows of five or more letters are out too. I therefore compare columnLetters(expected) with letters only when letters is non-empty, shorter than 5, and made of A–Z alone. That needs std::all_of from <algorithm>.